Mouse-over tests and the script's mouse_x/mouse_y values disagree with each other and with buttons. They only scale correctly in full screen or at one window size. A cursor pixel should map to the same world units everywhere, at any window size, windowed or full screen.

Right now Conditions::MouseOver converts the entity's world position and size into cursor pixels. It scales by engine.window->scaleY only when the window is fullscreen, and otherwise applies no scale at all. The mouse_x/mouse_y engine values go the other way: raw pixels times scaleX when windowed, and untouched when fullscreen. UIButtonSystem uses yet another rule, viewportWidth divided by twice CameraSystem::HALF_WIDTH. So the three paths can disagree. I'll move the button formula into a static CameraSystem::PixelsPerUnit(Window) that falls back to 1 when viewportWidth is zero. MouseOver will multiply by it unconditionally, the cursor values will divide by it, and buttons will call it too, so there is a single source of truth.

Camera zoom is still applied before the scale. A test should place the cursor 100 pixels right of centre in a 1280-wide window, where 1920 units span the picture and a pixel is 1.5 units. It should check that an entity at 150 units reports mouse-over and one at 100 does not. It should also check that mouse_x reads 150, and still reads 150 after switching to fullscreen.